The two view classes that read and write the main window's controls have names that don't match each other or what they wrap. ControlFieldView names the controls, and ComboListView names only the combo boxes. They should be named for the main window they reflect, so the pair reads consistently wherever callers build them.

ControlFieldView and ComboListView both take the same FieldControls and present the main window's state as a FieldView and a CodedListView. Their names follow different rules, though. One is named after "controls" and the other after the combo widget. The header comments already say what each really is: the record's fields "as the main window's controls hold them," or the coded lists "as the main window's combo boxes hold them." I'm renaming both around the window, to WindowFieldView and WindowCodedListView. I'm also moving their headers and sources to matching file names, so that each include path tells you the class inside it.

This is a pure rename, and the behaviour of text, setText, choice, setChoice and setEntries stays the same. Every construction site has to change with it. That covers TForm1's loadItem, BitBtn2Click and focusFirstUnstorableBox, EditHistory's shownBy and apply, the timing bench's load and save rounds, and this test file. The test doesn't need new assertions. It should keep building both views from form.fieldControls() and running checkFieldViewContract and checkCodedListViewContract against them, so that the renamed classes still meet the same contracts.